The clock accuracy check reports an inflated model-clock drift whenever the cycle phase counter has run past 8. The sub-second fraction added to the model time then goes above one second. The drift figure should count only the position within the current second, so the report shows true clock accuracy.

Right now modelSeconds is whole minutes since startMinutes, times 60, plus state.clock.ClockSeconds, plus state.cycle.Phase divided by 8.0 as a fraction of a second. That only holds if Phase stays between 0 and 7. Phase probably keeps counting past 8 between second boundaries, or goes around on a wider period. When it does, the fraction becomes a second or more and inflates modelSeconds, and driftPercent with it. Reducing Phase modulo 8 before dividing keeps the fraction in [0, 1), and that is the quantity the formula means. I compute it here rather than changing how Phase advances, because other code probably relies on its current range, and that still needs a look.

One edge case: if Phase is signed and can be negative, the modulo stays negative and the fraction drops below zero. I should check its type. A test should pin the computed modelSeconds for a Phase of 8 or more, so that the added fraction stays below one second.